When a user adds their own key, such as `env: x`, inside the Continue model entries we install, status reports "Provider needs update" and the install treats the entry as stale. What a user adds inside our entries should count as theirs and should not flip the status. A value of ours that they change, or a line of ours they delete, should still show the entry as changed.

Today the Continue status check treats any difference from our built block as a hand edit. An extra key in one of our model entries therefore reads as "Provider needs update", the same as a changed value. The other integrations are moving to one rule: an entry is ours if it holds every key and value we build, and anything else in it belongs to the user. Codex's provider check now asks whether the table holds the built keys rather than whether it equals them, VS Code keeps extra items in the model list, and the JSONC layers stop stripping members. Continue should follow the same rule instead of using exact equality with an allow-list of extras.

In this test I reword the existing case. Adding `env: x` after `image_input` becomes "a key added to our entries by hand" and expects installed with "Composer models installed". I add a new case that deletes our `apply` lines and still expects "Provider needs update", so the containment check is shown to catch missing values. The Continue matcher itself also needs the change to a containment check, and I still need to look at how it handles list values.